Tests that depend on outside tools (ImageMagick, python3 with Pillow or olefile, gsf, a CUPS test queue) skip silently when a tool is missing. That makes it easy to believe coverage exists when it doesn't. Missing tools should be handled the same way everywhere, and one shared rule should decide whether such a test skips or fails.

In this library-interface test, the fixture's SetUp checks s_ready, which is set up beforehand when ImageMagick makes the Photo CD files. If that fails, SetUp calls GTEST_SKIP with "ImageMagick cannot make Photo CD files here". The other test files each have their own version of this: std::system checks, a local run() helper in the FlashPix tests, and getenv checks for the CUPS queue. Every one ends in a bare GTEST_SKIP, so there is no single place to decide whether a missing tool should skip or fail.

I want one GLIMMER_REQUIRE(condition, message) macro, plus a runTool helper, both in ExternalTools.h. Each skip site then calls it, with the condition turned into the positive form and the message text kept the same. Here that means including the header and replacing the skip in SetUp. The macro has to stop the test when used in SetUp, as GTEST_SKIP does now, and I still need to look at how it behaves under whatever strict mode it offers. A test should pin down that a false requirement skips by default and that a true one lets the test run.